Zooming in the diagram editor is unreliable. Wheel zoom and the Zoom In/Zoom Out commands add or subtract the zoom step from whatever the current zoom is. Repeated steps therefore pick up floating-point drift and never land back on round values. The menu and the wheel also move by different amounts. A zoom gesture on the wheel (typically Ctrl+wheel) should zoom around the point under the cursor, so that spot stays put. Fine-resolution wheels should zoom only after a full notch has been turned. Every route should land on exact multiples of the zoom step.

Today `OnMouseWheel(const WheelTurn&)` zooms only when `m_wheelMode == 1`. It does this with `SetZoom(m_zoom ± m_zoomStep)`: one step per wheel event, whatever its size, anchored at the top-left of the scroll position. `FormView` zooms by `GetZoom() ± 10 * GetZoomStep()`. Both add to the current value, so a zoom that starts off the grid stays off it, and sums of 0.1 drift. There is also no gesture for zooming at the cursor. `WheelTurn` carries no notion of "this is a zoom turn" or "where the cursor is".

I want one place that snaps. Given a zoom, a number of steps and a step size, it floors to the grid when stepping up and ceils when stepping down, then adds the steps. A zoom that sits between grid points moves to the nearest grid point in the stepping direction, not a full step past it. A slack of 1e-6 keeps 1.1 counted as eleven steps however it was summed. A non-positive step or zero steps returns the zoom unchanged, so a bad `m_zoomStep` cannot loop or divide badly. A public stepping call wraps this for the menu, and the wheel-mode path uses it too. Its direction mapping stays as it is, with negative rotation giving +1. The menu commands move to single steps with the same snapping.

For zooming at the cursor, I record the paper point under the client point before changing zoom. I keep it unrounded from the scroll positions. Then I call `SetZoom`, and if the zoom actually changed, I set both scroll bars so that the paper point lands back under the cursor, through `RoundEdge`. If `SetZoom` probably clamped to the same value, I touch nothing, so hitting a zoom limit doesn't jerk the view. A new `turn.zoom` branch runs first in `OnMouseWheel` and uses `turn.at` as the anchor. That path treats positive rotation as zooming in, so I should check it against the sign used in wheel mode 1 and by the caller that sets `turn.zoom`.

Fine wheels send fractions of a notch, so I keep a zoom remainder, `m_wheelRestZoom`, separate from the scroll remainders. A turn in the opposite direction drops the leftover, so a wobble doesn't fire a step. The sum is done in 64 bits, whole notches are taken by division by `perNotch`, and the count is clamped to ±1000 before it becomes an int. A `perNotch` of zero or less returns early. The header needs the new member, declarations for the new functions, and `WheelTurn` needs `zoom` and `at` fields. Because of that, `OnMouseWheel(int)` should set `rotation` by name rather than rely on `WheelTurn{delta}` aggregate order. Other callers that build `WheelTurn` probably need the same look.

Tests should pin down several things. Ten up-steps from 1.0 by 0.1 should give values that compare equal to their round counterparts. An off-grid zoom such as 1.05 should step to 1.1 going up and to 1.0 going down. A step of zero should leave the zoom untouched. Zooming at a point should keep that paper point fixed within a pixel. A zoom at a limit should leave the scroll position alone. Two half-notches should make one step, while a half-notch followed by a reverse half-notch should make none.